The program's start-up order lives only in the main window's FormCreate, which calls the session's steps one by one: the start language, the settings, Arabic support, Ramadan, the location file, the saved location, the wizard, today's times. Tests have to copy that sequence by hand, so they can drift from what the window really does. The next event is also only correct once something calls UpdateNextEvent separately. The start-up should run in one fixed order owned by the session, with the window's own work slotted in at its points. The next event should be there from the start and stay current every minute.

Today the session exposes ReadStartLanguage, OpenSettings, CheckArabicSupport, UpdateRamadan, LoadLocations, SelectSavedLocation, ComputeToday and StartupFinished as separate public calls. FormCreate strings them together between its own work. That work is the installer and debug-log handling, the splash, sounds and clock, the "Closing Program" message when the location file fails, the tray check, the layout and clock timer, and the wizard. The test fixture repeats a shorter copy of the sequence, with UpdateRamadan after SelectSavedLocation instead of before LoadLocations. UpdateNextEvent is public, and the clock test calls it explicitly, because neither ComputeToday nor MinuteChanged refreshes the next event.

I plan to give ProgramSession a single Start that takes a bundle of optional window callbacks from a new startup_steps header. Start owns the order and runs each step only if it is set, so the tests can pass an empty bundle. It returns false when LoadLocations fails, after running LocationsUnusable. Inside Start, the tray decision becomes a query: if TrayUsable says no and MinimizeToTray is set, the session turns it off. The INSTALL word becomes a WizardAsked flag. The wizard runs on FirstRun or that flag, before BeforeDay and ComputeToday, so the chosen city's times show afterwards. StartupFinished comes before Finished, so nothing is written before the end. Passing everything as separate method calls would keep the ordering in the window, which is what I want to remove.

ComputeToday will call UpdateNextEvent, and MinuteChanged will call it when there is a current location. UpdateNextEvent can then become private, and the header comments change to match. FormCreate must be rewritten to fill the steps and call Start; the Basmalah queuing and the rest of its tail probably need a look to find their step.

Tests should pin down several things. The next event must be correct right after Start, and it must follow a ten-minute clock advance through MinuteChanged. The step order needs checking for a later run, a first run (no ini, where the wizard runs), INSTALL with no tray (wizard runs, tray setting cleared), and a missing location file (stops after LocationsUnusable). Nothing should be written before the end.